Exporting or printing a paginated PDF fails for some documents well under 2 MB. A page that is mostly ASCII prints fine, but one with a lot of accented or other non-ASCII text, or long encoded links, can come out as nothing: the engine quietly refuses it. Any page that is small enough on disk should still produce a PDF. Separately, turning a long document into a page and writing it out currently blocks the main thread, so the window freezes while an export is prepared. Preparing the page should no longer freeze the interface.

Right now render() builds the page with pdfPage, takes its UTF-8 bytes, and compares their size with inlinePageLimit, which is 2 MiB. Anything larger is written to a QTemporaryFile, with a <base> inserted after <head> so images still resolve against the document's folder, and is then loaded from that file. Anything smaller goes to setHtml. The trouble is that setHtml does not pass the raw bytes along. It hands the page over as a percent-encoded data: URL, and it is that URL that may not exceed 2 MiB. A single byte can turn into three characters once encoded, so a page of about 1.4 MB full of é characters passes the current check and then fails inside the engine.

I want the decision to look at the encoded size, but I don't want to percent-encode every small page just to measure it. So a static fitsInline(const QByteArray&) does the cheap checks first. If three times the byte count is still below the limit minus 64, the page fits. If the raw bytes are already over the limit, it does not. Only pages in between get encoded and measured, with 64 characters of headroom, which I take to cover the data: URL prefix. Making it public and static lets a test call it directly.

The second problem is that rendering the markdown body, building the page, and writing the temporary file all run on the main thread. I'm moving that work into a free preparePage function run through QtConcurrent::run, and having it return a PreparedPage. That holds the inline html, or the temporary file, along with whether the page has scripts and whether the write failed. The file holds a unique_ptr, so the struct is move-only, and a QFuture result has to be copyable. I wrap the result in a shared_ptr to get around that. The QTemporaryFile is created on the worker, so it has to be moved to the application's thread before it is handed back. Settings such as the footer template and exportCSS are still read in render() on the main thread, and only the copied request, userCSS, and base go to the worker. Whether MarkdownHTMLRenderer::renderBody and pdfPage are safe to call off the main thread still needs a look.

When the watcher finishes, the handler checks m_finished first and drops the result if the render has already ended. A failed write now calls finish({}) directly. The old QTimer::singleShot was there to keep the completion asynchronous, and the watcher callback already is, so it is no longer needed. Everything that sets up the QWebEnginePage moves into a private load() method: the request gate, the settings, the timeout, and the choice between setHtml and load. load() takes the prepared page, the folder, and the base. The watcher is parented to the renderer so it cannot outlive it.

In the header I add a forward declaration of QUrl, the fitsInline declaration, a forward-declared public PreparedPage struct, and the private load method. I also rewrite the comment on inlinePageLimit so it says the limit applies to the encoded data: URL and not to the raw bytes.

The test should build a page under 2 MiB whose encoding goes over the limit, for example a link whose path is 700,000 é characters. It should assert that fitsInline returns false for that page, then render it and check that the PDF has one page and that the text after the long link, "After", is there. The existing test for a page over 2 MiB, which resolves its images from a file, has to keep passing now that the <base> insertion happens on the worker.